The engine video tests check that a moving test object lands where its motion says, but they only do this for friendly frame sizes. We need cases whose shapes the engine refuses as they come, and large frames. On those, the object can grow and move so far per frame that motion search may lose it. The position check is also a fixed few pixels for every case. Frame sizes the engine rounds, or frames too small to follow the object in, need tolerances that each case sets.

SceneFor sizes the object as a tenth of the usable picture, clamped to 32..128 and rounded down to a multiple of 4. It sets the horizontal speed to a quarter of the object width and the vertical speed to a twelfth. Both are divided by two when DropEven halves the frames the interpolation sees. On a big frame the object reaches 128 and moves 32 pixels per frame. That is well past half a large motion block, and the search can miss it, so the blend we want to see turns into noise. I will lower the object cap to 96 and cap the per-frame step at 16 horizontally and 8 vertically before the DropEven division, keeping the floor of 2 and even rounding. Frames whose object is at most 64 pixels come out unchanged, because their quarter and twelfth are already within those caps.

In RunInEngine, positionOk compares the found centre with the expected one against a fixed 3.0. Cases where scaling or the engine's own rounding shifts the centre need more room. VideoCase gains a positionTolerance defaulting to 3, so I read that instead and existing cases keep the same bound. The whole-object area check stays as it is.

The companion changes add expectW/expectH for outputs the engine rounds and followObject to skip tracking in tiny frames. They also add a per-process shape test. Tests should pin that every existing case still passes at tolerance 3, that large frames now track the object, and that the rate and length checks follow a conversion that falls back to 1:1.